The small-screen test of long messages checks that long alerts fit the screen. It covers restores, long difference paragraphs and long errors. It does not cover the conflict alert that appears when another program, such as the game, changed the save after the editor read it and the player also has unsaved edits. That message lists the other program's changes, the player's changes and the fields both sides changed, and then explains the three ways out. With many characters changed it can grow very long. It should stay within the screen on a small display, just like the other long alerts.

The data-driven test `longTextFitsTheScreen_data` already feeds rows of a flag, a message and a leading phrase the alert must show. The flag is true for questions and false for the plain error row. Existing rows are built the same way: a restore that changes every character, one long paragraph, and an error repeated 200 times. The conflict alert is missing. It is probably the longest message a player can get, because three sections, the other program's changes, mine and both, each grow per character, and a fixed tail of three explanations follows.

I add one more row built the same way. I take the three section headers and loop over 150 characters, appending one entry per character to each section. Each entry names the character by index, so no two lines are the same. I join the sections with newlines after the opening sentence about the save at its path, and I append the closing lines that explain the three choices. The row is a question, so its flag is true. The text that must stay visible is the start, naming the save. That is the part a player needs to tell which file this is. A test should check that this text still shows when the body has to scroll. No production code changes for this row. I should check that the wording roughly matches what the real conflict alert says, so the test measures a realistic shape.